The healing step watch needs to measure what a step changed in a body on both sides of the step: before it and after it. Today the only way to see the state an open bulletin-board frame started from is to fail the frame, which throws the step's work away. What I want is a way to briefly view the innermost frame's entities as they were when it opened, then return to the current state unchanged. The frame must still commit or fail exactly as before. Any attempt to change the model during that view must be refused as a kernel error, not silently recorded.

A frame already holds everything needed. For each entity it changed, `image_of` holds the before-image, which `roll_back` can assign back. Entities it lost are in `lost` and `lost_set`, and those it made are in `created` and `created_set`. `bb_frame_entities` already lists all three. What is missing is a temporary, reversible trip to the opening state. I could measure the before-images directly, but they are loose copies: their links point at whatever the copy captured, not at a model I can walk as a body. Failing and redoing the step is far too costly. So I swap the state in place instead. For each changed entity that has an image, I take a copy of its current state under `velm_expect_image(true)`, so the copy is marked as a backup image like the others. Then I `roll_back` the entity to its stored image. Returning is the same assignment in the other direction, using the saved copies, which I then delete. Lost entities that the frame did not also create get `mark_lost(false)` for the duration. Entities created in the frame are left alone, and they probably become unreached once the links are restored.

Several edge cases need care. With no frame open, `look` just runs on the model as it is. If a look-back is already in progress, it also just runs, without a second swap. An entity in `changed` with no image (a frame whose creations a restore keeps records none) is skipped. If `make_copy` returns nothing partway, I return the entities already swapped and then report out of memory. If `look` throws, I restore everything, clear the flag and rethrow. Otherwise I restore the same way after it returns.

Changes during the view must be refused, because the frame's records describe the state being shown. A module-level `looking_back` flag does this. `bb_record_loss` checks it once a frame is open. `bb_record_backup` checks it before its early returns, for every entity that is not a backup image. That means even an entity the frame created, or one already imaged, cannot be changed. Backup-image copies are exempt, so my own snapshot copies pass. I should confirm that `roll_back` does not route through `bb_record_backup` for the live entity; it probably does not, but it needs a look. The header also needs `<functional>` for the callback type.

A test should change a field, drop a link so an entity is lost, and create an entity inside a frame. Inside the look it should see the old value, the old link, the lost entity alive and the new entity present, and a setter inside should throw. Afterwards it should see the new state again. It should run once with the frame committing and once failing, checking the final value and whether the created entity is still live.